The entity decoder compares each entity's text as one eight-byte word, but the shared word-loading helpers return words in the host's byte order. So the decoder has to branch on endianness twice: when it builds the comparison words and when it picks out the first byte to look up a candidate entity. Those branches are easy to get wrong and only one of them runs on any given machine. I want words to load with their first byte lowest on every host, so the decoder has one simple path. The per-position word read on the decoding hot path should also not cost a call.

Today `WordOf` builds each entity's comparison word by placing byte i at bit 8*i on little-endian hosts and at 56-8*i on big-endian ones. `EntityIn` mirrors that by taking the first byte from either the low eight bits or the top eight bits. Both exist only because `byte_search::Load` gives a word in native order. The cause sits in the helper, so I am fixing it there rather than adding more branches in each caller. The shared header becomes `byte_scan`, and its `Load` gives a word whose first byte is lowest. With that contract, `WordOf` becomes a plain shift by 8*i, and `EntityIn` indexes `kEntityByFirstByte` with `word & 0xff`.

`WordAt` keeps its behaviour. Eight or more bytes are loaded directly. A shorter tail is copied into a zeroed buffer, so no entity matches past `end`, because no entity text holds a zero byte. I am marking it always_inline because it runs at every candidate position. The masks from `WordOf` still cover only the low bytes up to the entity's length, so `Holds` stays correct as long as `Load` really puts the first byte lowest. The `WordOf` comment should say that, since the two must agree.

The rename reaches every user: the line cursor's `Matches64` calls, `SameBytes` in the stored-line and address checks, `LowerWord`'s `kLowBits` and `kOnes`, and the tests' includes. `LowerWord` works on each byte independently, so the order does not affect it. How `Matches64` numbers its bits under the new contract still needs a look. Tests should cover decoding an entity in a full word, an entity within the last fewer-than-eight bytes, and near-misses that share a first byte. Ideally they also assert that loading a known byte sequence gives the expected little-endian value.